The fetch end-to-end tests still pin down what happens to symbolic links planted in the input and output folders. We no longer want the tests to hold that line, here or in the other suites. The same file also wraps journal reading in a small helper whose comment misdescribes it. In the error-page test, that helper rereads up to a hundred records twice just to check the newest one, and it takes the last element of a list that may be empty. The wanted outcome is tests that read the journal directly, state plainly what they check, and fail cleanly when a record is missing.

Right now `LinksInTheFoldersAreReplacedNeverFollowed` plants two links. One is `in/MemberAccountPositions.xml`, pointing at a victim file. The other is `out/stanje.txt`, pointing at a file outside the folder that does not exist yet. The test then runs a Positions fetch and requires that neither path is a link afterwards, that both hold data, that the victim is untouched and that the outside file never appears. The link cases are going across the test suites: the IniFile link test and the unattended run's `linkTo` helper go too. So this end-to-end case goes as well rather than being kept as the last one asserting that behaviour.

The helper `journalRecords` does nothing but call `RunJournal(path).lastRecords(100)`. Its comment talks about checksums of the files the records name, but that describes `expectFilesAsOnDisk`, which sits right below it. I drop the helper and call `RunJournal` directly. The comment I rewrite to fit `expectFilesAsOnDisk`: the checksums of the files a journal record names, compared with the files on disk.

In `FetchAndConversionAreLoggedSummedUpAndJournaled` I keep `lastRecords(100)`. That test asserts the journal holds exactly one record, so it has to see everything. The error-page test is different, because it only cares about the newest record. It currently reads the whole tail twice and calls `constLast()` each time. On an empty list that is not a defined call, so a missing journal entry would break the run instead of failing the expectation.

With `lastRecords(1).value(0)`, an empty journal yields a default `QJsonObject`. The comparisons against 404 and `false` then fail with readable output. Reading once into a local `record` also means both checks look at the same record. The later check of `mode` equal to "request file" uses the same form, after the host's unattended run has appended its records. I choose this over asserting the size first because the checks only need the newest record, and a failed comparison already says enough.

The edited tests should still pin down the same things. The error-page run logs its cause, and the newest journal record has `httpStatus` 404 and `succeeded` false. After the request-file run, the newest record's mode is "request file". The fetch-and-conversion test still sees exactly one record, whose files match the disk. Once the link test is gone, the includes of this file probably need a look. `QFile::link` and `QFileInfo` may have no other users, though the other tests here may still need them, so I check before removing any.